When the schema text of an agent record cannot be built, the code looks for the failing field by running the developer's default factories again. Today it does this inside a catch handler. If Python code run there is where the thread gets ended at interpreter exit, that unwind cannot proceed while another exception is active. The search and the rethrow should run outside any handler, and the error should reach the caller unchanged.

Today agent_record wraps schema_text in a try. Its catch handler checks whether the error matches Exception, then calls defaults.check with factories on for each kept field and for each field of every reached node, then rethrows. Those checks run the developer's factories and writers, which is Python code, and that code runs while the PyError is still the active exception. A thread-exit unwind raised there cannot be caught while the first exception is being handled. I plan to use the helper that catches the PyError and hands it back as an optional, so the handler shrinks to a move. Once the error is out, I rethrow it if it does not match Exception, otherwise I run the same checks and then rethrow it. The text goes into a Ref captured by the lambda.

DefaultWriting::check, guarded_body and read_form_body follow the same pattern, so a broader try/catch(...) would be the wrong shape here. A test should make schema_text fail with an ordinary exception and check that the faulty default is named by check, or that the original error comes through when no field is blamed. It should also check that a BaseException that does not match Exception passes through without any factory running.